The chart is only a data model today. It does not repaint its window when a line changes. Its cursor-values state can go stale after its attributes are reset, and a line selection can outlive the lines it refers to. It needs to behave like an interactive widget: repaint on change, offer a context menu and tooltips, and keep this per-view state consistent.

At present, LineChanged notifies the observers and calls the host's ChartChanged, but nothing marks the window for repainting, so an edited line stays stale on screen. ResetAttributes resets m_attrs and clears m_lineDefaults and does nothing else. Whatever the cursor-values display is derived from is therefore probably left behind when the "Cursor Values" attribute flips. RemoveAllLines clears the lines and both groups but leaves m_selectedLine pointing at an index that no longer exists.

I'll make LineChanged call RequestRepaint after notifying. RequestRepaint does nothing without a window, so headless use is unaffected. ResetAttributes will call RebuildCursorValues, the same call ReadXML now makes after loading groups. RemoveAllLines will reset m_selectedLine to -1. The file needs the tooltip window, the mouse-tracker and popup-menu headers. Tests should check three things: selection is -1 after RemoveAllLines, cursor values follow a reset, and a line change with no window attached does not fault.